On the contract bill form (dokUMRCH), the subject box txtPrzedmiot does not look locked, even though the form's other read-only boxes, such as txtWartUmowy, are painted in the shared disabled-field colour. The subject box should be read-only and share that colour, so that users can see at a glance which fields they cannot edit.

The form's read-only line edits, txtWartUmowy among them, already get core::DisabledFieldColor() as their Base palette colour. The subject box, txtPrzedmiot, is a QPlainTextEdit and not a QLineEdit. It is probably left out of whatever loop or helper locks the other boxes, so it keeps the default editable look, and it may not be read-only at all. I will bring it into the same locking path in the form's setup. I could give it its own hard-coded colour, but I would rather reuse the shared DisabledFieldColor so the whole form stays consistent if that colour ever changes. QPlainTextEdit paints from its viewport, so I should check that setting the palette on the widget itself actually takes effect there.

The test builds a dokUMRCH and finds txtPrzedmiot as a QPlainTextEdit, which needs the QPlainTextEdit include. It checks that the box is read-only. It then checks that the Base colour of both txtWartUmowy and txtPrzedmiot equals the disabled colour, so a failure shows whether the reference box or the subject box is wrong. Finally it deletes the form.